Both the append undo and the row-rewrite undo run the same two guards at open before they read a journal. Each skips when the handle may not write, and each skips when no journal sits beside the log. These guards are copied into each caller, and the next kind of journal will need them copied again. The shared journal-reading step should decide on its own when there is nothing to undo, and callers should treat that as a quiet no-op rather than a failure. The helper that removes a journal is already used for rewrite journals too, so its name should no longer say "append".

Today `UndoInterruptedAppend` and `UndoInterruptedRewrite` each begin by returning 0 when `FileHasWriteAccess` fails. Each then builds its journal path and returns 0 again if `PathExists` is false. Only after that do they call `ReadJournalBeside`, which reports either 0 or -1. I want these guards in `ReadJournalBeside` itself, placed before it sizes the buffer. I will give it a third result: 1 means there is nothing to undo. Each caller then maps a nonzero read to -1 when it is negative and to 0 otherwise. That keeps their return values exactly as they are now: 0 for a read-only handle or a missing journal, and -1 after a message.

I considered adding a separate "should we undo" helper. I prefer folding the guards into the read, because a caller then cannot read a journal without them. The cost is that the int contract becomes three-valued. So the header comment must say what 1 means, including that a handle that may not write leaves the journal for the next open that may.

`DropAppendJournal` already serves `EndRowRewrite` and the rewrite undo, so I am renaming it `DropJournal`. Every caller changes with it: `TakeBackJournalled`, `AppendRecordsWhole`, both undo paths, the end of a rewrite and the declaration. Other callers should probably be searched for. Any other direct caller of `ReadJournalBeside` also needs a look, since a bare `!= 0` check there would now turn 1 into an error.

Tests should cover four cases. A read-only open with a journal present leaves the journal in place and returns 0. An open with no journal returns 0 and touches nothing. An unreadable journal still yields -1. A normal undo of an interrupted append and of an interrupted rewrite still cuts or restores the data and then drops the journal.